Memory use of the player grows steadily while the user switches between files, especially when alternating between audio tracks and videos. Each switch adds roughly 100 KiB that is never returned, so a long session keeps growing. The process should return to a stable footprint after files are closed. It should also stop running background interpreters for mpv features the application never shows.

The MpvEngine constructor sets the C numeric locale and then creates the mpv handle, applying the fixed option table. It does nothing about how large buffers are allocated. Decoded pictures and their buffers are big and get allocated and freed with every file. glibc's dynamic mmap threshold rises after the first such block is freed. Later blocks of that size then come from the arenas, which fragment and don't shrink back, and that matches the per-switch growth. The simplest fix is to pin the threshold with mallopt(M_MMAP_THRESHOLD, ...) before mpv starts allocating. I'll use 256 KiB. Setting the threshold explicitly also turns off glibc's dynamic adjustment, so blocks at least that large stay mmapped and are unmapped on free. It is process-wide and uses malloc.h, so it is glibc-specific. Whether other targets need a guard still needs a look.

While I'm here, mpv's built-in stats overlay, OSD console and auto-profiles each run a Lua thread with its own interpreter. Nothing in the application uses them, so I'll switch them off in fixedOptions to cut threads and memory. A test should repeatedly load audio and video files and check that resident memory levels off.